A measurement file whose frequencies rise but contain a stray line (a point count, a trailer, or a line like "1 sample averaged") is now taken for an unordered file. The stray points get sorted into the curve and corrupt it. Rising files should keep their order and just skip lines that drop below the line before. Only files that truly run downward should be sorted. The read notes should say which of these happened.

Today `TLinePoints`, when `stopWhenUnordered_` is set, treats the first `f < lastF_` anywhere in the data as proof that the file is unordered. It sets `unordered_` and stops, and the points are probably re-read and sorted. A rising file with a single stray "2 0 0" or "1 70" near the end gets those points sorted into the curve, so the curve is wrong at the low end. Also, a non-numeric level only makes a line text before the data starts. Once `inData_` is true, "1 sample averaged" is read as data with its level value kept and is counted in `nonNumericFieldLines`. I want any non-numeric level to count as a text line wherever it appears. Then `nonNumericFieldLines` covers only the phase, and its note and comment need rewording.

Rather than sorting on any drop, I take the direction of the file from the first frequency that differs from `firstF_`. Comparing against the first frequency means repeated opening frequencies do not decide it. A file that goes down is sorted as before. In a file that goes up, a line below the one before is passed over and counted in a new `descendingLines`. The notes report that count only when nothing was sorted. The comments on `sorted`, `pointLimitReached` and `kMaxUnorderedPoints` and their notes should speak of descending files and points to sort. The constructor flag becomes `stopWhenDescending`. A test should read a rising file with stray lines in it and check three things: the curve matches the clean one, `sorted` is false, and the `descendingLines` and `textLines` counts are right.